The staged timing tool copies the export writer's tree-building code instead of using it. It keeps its own subclass that rebuilds the tree the filter's first sheet sees, step by step, and its own owner type for compiled style sheets. The XML utilities and the transform code also each declare their own private owners for style sheets, transformation contexts and security preferences. Each copy can drift from the real export path without anyone noticing, and then the tool times something other than what users run. The tool should time the export writer's real tree, and these libxslt owners should be defined once.

Right now the benchmark file has a TTreeExportWriter that derives from TVlxExportWriter. It repeats the body of TExportWriter::WriteRoot by hand: it creates the document, writes the data once, creates a root element named from FilerInfo().RootSignature with "type" and "typeid" attributes, writes the data again under that root, and moves FDoc out. It exists only because WriteRoot builds the tree and transforms it in one call, so the "tree" stage can't be timed apart from the sheets. Next to it the file declares a TStyleSheetFree functor and a TStyleSheet alias for CompileSheet and RunSheets. Two other translation units hold private anonymous-namespace copies of TStyleSheetFree, TTransformCtxtFree and TSecurityPrefsFree.

The clean fix is to split WriteRoot where the tool needs the seam. I'll give TExportWriter a public BuildTree(TDataObject*) that does everything up to handing back the document, and have WriteRoot call it and then pass the result to Filter->TransformToStream, returning the byte count as it does now. The tool can then construct a plain TVlxExportWriter over its unused stream and call BuildTree, with no subclass. I could make WriteRoot's internals protected and keep the subclass, but the subclass would still hold a copied root-building sequence, and that copy is the part that drifts. In BuildTree I'll return std::move(FDoc) directly. The old code reset FNode to nullptr after the second pass, and the tool's copy did the same. I'll need to check whether a dangling FNode after the move matters to any later call on the writer before I drop that line.

For the owners, I'll put TStyleSheetFree, TTransformCtxtFree and TSecurityPrefsFree in the XML utilities header, with aliases TXsltStyleSheet, TXsltTransformContext and TXsltSecurityPrefs. I'll forward-declare _xsltStylesheet, _xsltTransformContext and _xsltSecurityPrefs there so the header doesn't pull in libxslt. The call operators go out of line in the utilities source, beside TXmlDocFree. Then CompileStyleSheet, SaveDOMDocumentToStream, TransformWithStyleSheetFile and the tool's CompileSheet and RunSheets switch to the aliases, and the local duplicates go away. The header's comment about the forward declaration should also be widened.

Ownership must not change. In every place, the parsed style sheet still takes over the source document, so each Source.release() stays where it is. That includes the error branch in TransformWithStyleSheetFile, which releases only when Style is non-null.

To test it, export output must stay byte-identical through WriteRoot, and the returned size must still equal the bytes appended. A check that BuildTree's root element carries the signature name, type and typeid would pin the new seam. Separately, a test in the export program suite has a one-line if that I'll brace, with no change in behaviour.